A meter event that stays open can be overwritten before it closes: the log holds 512 events and reuses the oldest slot. Its late close then corrupts the newer event now in that slot. Closing an event the log no longer holds should do nothing.

Today `MeterEventLog::add` returns the bare slot index, and the detectors keep it in `openSlot`, probably reaching back through `at(slot)` when they extend or close the event. The slot is only a position in the ring. After 512 more events wrap past it, or after a `clear`, the same slot holds a different event, and the late close writes over that one. A slot cannot show whether its event is still the one it names. So I give each added event an ever-growing sequence number that a clear does not reset, and hand back slot plus sequence. Lookup compares the sequence with the most recent `size()` events added since the last clear and returns nullptr when the event is gone. The log is owned by one thread, so no locking is needed.

The detectors' `openSlot` fields become handles. `at` goes away, and every close path has to tolerate nullptr. A test should run each detector through exactly 511 and exactly 512 newer events while one is open. At 511 the event is still held and closes normally. At 512 the newer events stay untouched.